In GpsState, the two profile arrays sit between the small scalar fields that every fix reads and writes. This spreads the hot fields across many cache lines. The per-fix fields should be packed together, so each fix update touches fewer lines.

GpsState currently declares speedProfile and altitudeProfile, two std::array<int, kProfileSize>, right after course and altitude. They come before speedProfileNext, altitudeProfileNext, speedMax and the fields that follow, including the distance accumulators and lastActivityTick. A fix updates many of those scalars but writes only one slot of each profile. So the scalars end up separated by the full size of both arrays, and one fix update touches lines at both ends of the struct. Moving the two arrays to the end of the struct, after lastActivityTick, keeps the per-fix fields contiguous. I prefer this to splitting the profiles into a separate struct or allocating them on the heap. Either of those would change how callers reach the arrays, while this is only a reorder.

The member names and types stay the same. The only thing that changes is declaration order. I will add a comment that says the arrays are last on purpose, so a later edit doesn't move them back between the hot fields. Some things still need a look: any constructor initializer lists that follow declaration order, any aggregate or brace initialization of GpsState, and any code that relies on offsets or serializes the struct as raw bytes. A test should probably check that the profiles still record and wrap correctly after the reorder. A static_assert on offsetof could pin the arrays after lastActivityTick, if that matters.